When a modal screen is presented while the device is turned to landscape, it comes up in portrait. The same happens to the covered screen when it returns after a turn that occurred while it was hidden. Every screen that enters the window should be laid out for the window's present orientation, so it is not drawn sideways or stretched.

Right now presentModalViewController sets the shown view's frame to the window's bounds and adds it to the window. Only rotateToInterfaceOrientation applies the turn, and it does so only to screens already in the window. It sets contentTransform and swaps width and height when the landscape flag changes. A modal that arrives after a turn therefore has an identity transform. Likewise, when dismissModalViewControllerAnimated reinserts the covered view, it keeps whatever transform and bounds it had before the device turned.

A swap keyed off the old orientation is no help for a view coming in from outside, because its previous turn is unknown. So I'll factor the work into a window method that starts from the view's current frame in the window, which is its bounding box whatever its turn. The method applies contentTransform, sets bounds with width and height swapped in landscape, and re-centres the view. Rotation then uses the same method. Before computing the frame when presenting, I reset the transform to identity. Rotation matrices built from M_PI produce fractional sizes, so I'll write the quarter turns out as exact integers. A test should present a modal while in landscape and expect bounds of 480 by 320 with the frame matching the window. It should then turn back to portrait, dismiss, and expect the covered view to be 320 by 480 with an identity transform.